The ping/drop test for the Bluetooth sender paces itself with a fixed polling loop and two fixed 50 ms sleeps. On a slow or busy host the reader may not have read the bytes by then. The test can then pass without checking anything, or fail because two sends get read as one block. It should wait until the reader has actually taken each send, with the same generous limit the other tests use for a loaded host.

Today the test sends a PING block and polls `m_port.Written()` for up to 2000 one-millisecond sleeps. It then sends a block that is neither ACK nor PING, sleeps 50 ms, sends `{0x15, 0x15}`, and sleeps 50 ms again before checking that only one reply was written and no ACK was counted. The fixed sleeps are a guess at how long the reader thread needs. If the host is loaded, the second send can land before the first is consumed. As the comment says, the two read together make a PING, which brings an unwanted answer. Or the final checks can run before the reader has looked at anything, so the "no answer, no ACK" expectations prove nothing.

The other tests here are moving from tick counts to a real-time deadline of `UiTest::LOADED_HOST_MS`, so I want the same bound here. I also want to wait on the right thing, which is that the reader has read what was sent, not merely that time has passed. The port double can report that. After each send I wait until it is read and assert on the result, so a timeout fails loudly instead of passing silently. For the first wait I still need to confirm that the 0x06 reply is written by the time the read counts as done. If it is not, the `Written()` check has to keep waiting. Each wait should cover only the latest send, so the double probably needs to track reads per send.